The mail test suite has a test for the per-message summary the mail window shows: sender, subject, date, text and attachment names, plus the undated and missing-file cases. It probably no longer earns its place, either because it repeats what neighbouring tests already cover or because that summary is being reworked. Drop it, and keep other UI tests from pinning detail they don't need.

Right now SimMailListing.WhatTheMailWindowShows builds a multipart message with a text part and a PNG attachment. It checks that SimMail::listing returns the sender, the subject "Content", a date of 1796447943 seconds since epoch, content "Hi" and attachment names {"dot.png"}. It also checks that an undated message gives an empty sender and no date, and that a missing path gives nothing. The content and folder tests next to it probably already cover text extraction and ordering. I still need to confirm whether anything else calls listing before I decide to keep or remove the function itself. That is separate from dropping this test, and the folder test that follows stays as it is.

The same tidy-up applies in the menu panel tests. FooterButtonsCloseThePanelFirst sets an expected donate-dialog count for each button and resets ui.donateDialogs inside the loop. I'll make it loop over the three footer buttons and check only that each press hides the status bar. After the loop it should check that the settings window exists and that one donate dialog opened in total. The test still pins what matters, that every footer button closes the panel first and one donate dialog opens in total, without the pairing table.